The settings tests are laid out by hand and do not follow the layout the project's formatter produces. Multi-line byte-array constants, data-table rows, empty bodies and long assertions are wrapped in several competing styles, and the surrounding test sources drift the same way. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviewers have to sort real changes from noise. The test sources should be brought into line with the configured style without changing a single test name, input, expected value or behaviour.

The settings test file currently mixes layouts. The two reference ini images, fullIni and defaultIni, put the opening parenthesis at the end of the declaration and indent the concatenated literals one level below. The UnblockingPrompts constructor has an empty body spread over two lines, while message() uses a tight {}. Several QTest::newRow rows break before the first << even though they would fit on one line. Others keep a long row on one line that runs past the column limit. One QVERIFY in effectiveDecimalSeparator is a single over-long line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that these tests were written or edited without running the formatter over them. The other test files show the same drift: a stray double blank line, a string-building return expression, quick-order and status-line tables, and the title constants in the CLI test. So the fix is to run the formatter across the test sources and accept its output. Hand-tidying just the rows that look worst would not do, because the next formatter run would undo it.

I prefer accepting the formatter's choices even where they look a little odd. One example is a data row whose expected string ends up alone on a continuation line after `<<`. Another is a row like "comma separator", which keeps its break while the similar rows around it are rebroken before the first `<<`. If I fight those choices with per-line exceptions or by loosening the configuration, the churn just comes back later. The point of the change is that a formatter pass over these files is a no-op afterwards.

The main risk in reflowing is the string literals. fullIni and defaultIni are built from adjacent literals with hex escapes for Windows-1251 bytes, and each literal ends in "\r\n". I have to make sure only the indentation in front of each literal moves. No literal may be split or merged, because a hex escape that ends up directly before a hex-looking character would change the bytes. The same care applies to the concatenations around QByteArray(60, '0') and QString(60, QLatin1Char('0')). The Cyrillic test names and expected strings in the data tables must come through byte for byte, and so must the separator characters in the separator rows: '.', '|', ',', ';' and the tab.

Nothing outside the tests needs to change, and no test should gain or lose a row. Row names matter, because they identify data-driven cases in test output. The order of the `<<` operands must stay exactly as it is, since it maps onto the columns declared with addColumn. The empty braces in UnblockingPrompts become `{ }`, which is purely cosmetic. The askRetryCancel counter and the fixed Answer::No and Answer::Cancel replies stay as they are.

For verification, the existing suites are the test. Every case in the settings, order-extras, download and CLI tests should pass exactly as before, under the same row names. A second formatter run over the files should report no changes. That second run is the real property I want to hold: from now on, a behavioural change to these tests shows up as only the lines that matter.